The per-page word dump can write a coordinate as "-0" when a small negative value rounds to zero, which is inconsistent and may trip up consumers that compare values. Numbers should still come out rounded to one decimal with no trailing ".0", and formatting should stay cheap on text-heavy pages.

In WritePageWords, the number lambda rounds to tenths and formats with 'f', 1. It then removes a trailing ".0" with a QRegularExpression that is built anew on every call. When a value such as a slightly negative coordinate rounds to negative zero, the output is "-0.0", which the regex trims to "-0". The lambda probably runs for the page size and for every word box, so building a regex per number is also wasteful.

My plan is to add 0.0 to the rounded value, which turns -0.0 into +0.0. Then I format with 'g' and 12 significant digits. For values already rounded to tenths, 'g' drops trailing zeros on its own, so "12" and "12.5" come out as before and no regex is needed. That lets me drop the QRegularExpression include, though I need to check that nothing else in the file still uses it. The rounding to tenths stays the same. Very large magnitudes could switch 'g' to exponent form, but page coordinates should sit far below that range. A test should check that 12.0 gives "12", 12.34 gives "12.3", -0.04 gives "0", and a size like 612 by 792 gives the header "words 1 612 792".